The MGSL migration step tests keep duplicating the same helpers. A 3.6-era MEGACO extension record and a routine that fetches the first record of a class and checks it are each copied into more than one test file. The 4.2 record restates every 3.6 field by hand. These shared pieces should live in one common test header so each step's tests reuse them and stay in sync.

Today the tests for steps from 3.5 define their own soundExt36 record and a firstOf template in an anonymous namespace. The tests for steps from 4.1 define a firstOf template that is textually identical, plus a soundExt record that repeats the 3.6 fields and then adds MWDly, PrvRSP, EvReqID and EvList. The 4.2-era record differs from the 3.6 one in its shared fields only in ActHbTm and PsvHbTm, which are 10 rather than 100. The common header already holds soundMgi, soundExt and the table helper. I will move soundExt36 and firstOf there as inline definitions so several translation units can include them, and add <functional> for std::function.

In the 4.1 tests, the local name soundExt would clash with the header's soundExt. So I will rename it soundExt42 and build it with the existing plus helper from soundExt36 and the four extra fields. This changes ActHbTm and PsvHbTm in that record from 10 to 100, because they now come from soundExt36. The 3.6 comment says every check from 3.6 on accepts those values, so the 4.1 and 4.2 checks should probably still pass, but that needs a look. Every use of soundExt in that file must become soundExt42. The tests themselves are the check: both suites must still compile and pass.